When a user starts search entry and then, on the main tab, presses the add button to begin a new case, the form stays in search entry: the search flags stay set, and the add does not run the way a normal add does. Cancelling search entry also leaves a search marked as pending, and on a freshly logged-on main tab, whose button reads "&Save", search entry is not ended at all. Starting a new case or cancelling should always fully end search entry.

In addSaveOrUpdate, pressing kAddSaveButton never checks search entry, so a new case begun while SearchEntryMode is set goes ahead with the search state still in force. In cancelOrClose, the first branch clears SearchEntryMode but not SearchPending. The branch for the main tab of a fresh log-on clears neither. I take that branch to be the case where the caption reads "&Save", as the added comment notes. The rest of the project already treats the two flags as a pair: List3's open-found-case path and MnuClearSearch_Click set or clear both together.

The search module has an endSearchEntry that clears both flags, resets the menus, unlocks the free-text boxes and hides List3. I reach it through the search::SearchState hook EndSearchEntry rather than calling it directly. I check that the hook is set before calling it. I call it only when Index is kAddSaveButton, the role is TabRole::Main, the press is an add rather than a save, and search entry is active. It has to run before AddModeLimits and entryStep, so the add sees a normal form. In both cancelOrClose branches I set SearchPending to false, and in the fresh-log-on branch also SearchEntryMode. Tests should show that add-from-search leaves both flags false with the free-text boxes unlocked. They should also show that a save, or a press on a non-main tab, leaves search state untouched, and that both cancel branches clear SearchPending.